Parts of the tree do not match the project's configured formatting. In this plot test file, a few lines run past the column limit. A couple of lambdas in a braced initializer list sit on the same line as their labels. One aggregate initializer is hand-packed with uneven spacing. Other sources show the same drift in wrapping and in one-line function bodies. As a result, running the formatter produces diffs, and later reviews get noisy. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits.

The test file already compiles and behaves as intended, but its layout is not what the formatter produces. In the locked-graph test, the `total` computation using `core::RoundHalfEven` and `g.DbToY` is one line that runs past the limit. In the press-ending test, the "focus lost" and "page changed" entries open their multi-line lambdas right after the string label, which the formatter lays out differently. In the wild-records test, the initializer assigned to `store.at(mode, a)` is split across two lines by hand, with a stray double space after the second element. None of this is a logic problem. It only means the file fails a formatting pass.

I will let the formatter rewrite these spots rather than hand-tune them, so the result is reproducible and stays stable on the next run. The code suggests an alternative: keep the compact record initializer with a format-off guard, or restructure it so it packs tightly. I prefer to accept the formatter's one-element-per-line layout. It is longer, but a guard would be an exception someone has to remember. The two lambdas become a label line followed by an indented lambda, and the long `total` line wraps after the `=`. Every token, value and order stays the same, so the tests assert exactly what they did before.

The same pass touches several other sources in the project. Short free functions get expanded to full bodies, an empty constructor body collapses to `{}`, and long signatures and conditions are rewrapped. Some lines that now fit get joined back. Those edits should stay purely whitespace as well. To check the result, the test suite should still build and pass unchanged, and running the formatter again should report no further differences.